After a note is saved, or found already holding its text on disk, the notebook keeps two full copies of that note: the text being edited and a separate copy of the saved form, kept to detect changes made by other programs. With large notes, or many of them, this doubles the memory they use and does nothing useful. While a batch of writes is in flight, each file's bytes are also held once more. The memory cost should go away, and detection of outside edits and of local edits must work exactly as it does today.

Today `rememberWritten` and the `onDisk == bytes` path in `needsWrite` store `bytes`, which is `LineList::normalized(entry.text)`, in `entry.seen.text`. Every comparison relies on `seen.text` already being in saved form: `editedHere` compares `normalized(entry.text)` with it, `needsWrite` compares `normalized(onDisk)` with it, and `takeInOutsideChanges` compares `normalized(bytes)` with it. The normalized array is a separate allocation, so a saved note holds its text twice. The write loop also keeps `bytes` in each `BatchFile` only so it can hand them to `rememberWritten`.

I will relax the invariant. `seen.text` becomes any text whose saved form the file held, and after a write it is simply `entry.text`, so the two share one buffer. Every comparison then normalizes `seen.text` too. `editedHere` first checks `entry.text != entry.seen.text`, so the common unedited case skips normalizing at all. In `takeInOutsideChanges`, the `exact` flag must compare the file's bytes with the normalized `seen.text`, not the raw one, to keep its meaning that the bytes were exactly the saved form. The `BatchFile` no longer needs `bytes`, and `rememberWritten` loses its byte parameter. The header comments on `NoteFileSeen` and `TabText` must describe the new invariant. An alternative would be to store only the normalized form and normalize `entry.text` in place on save, but that would change what the user is editing. Holding a shared reference costs nothing.

In `needsWrite`'s "already on disk" case I will call `rememberWritten`, which takes a fresh `FileStamp::of(path)` instead of reusing the stamp in hand. That costs one more stat and probably does no harm. This relies on normalization being idempotent, which I should confirm. Tests should pin down several things. After a save, editing a note and then reverting it counts as not edited. Touching a file, or rewriting it with the same text, keeps `exact` right. A note whose text differs from its saved form is not reported as changed elsewhere. A real outside edit is still taken in or conflicts as before.